The signal watcher and the readiness engine own raw file descriptors and close them by hand in their destructors. That ownership lives in ad-hoc code and is easy to get wrong on new paths. Also, unblock_end_signals silently drops any pthread_sigmask failure, so a caller cannot tell that the end signals are still blocked. The wanted result is descriptor ownership that cleans up on its own, in the right order relative to the notifier. Unblocking should report failure the same way blocking does.

Today SignalWatch::create gets a plain int from signalfd and passes it into the constructor. The constructor stores it in fd_ and builds the QSocketNotifier on it. The destructor disables the notifier and then calls close_descriptor(fd_). ReadinessEngine handles its epoll descriptor the same way. Meanwhile block_end_signals returns a SysError built from pthread_sigmask's return value, but unblock_end_signals is void and throws that value away. A caller falling back because no watch could be made has no way to learn the signals stayed blocked.

I want to hold the descriptor in the project's UniqueFd, moved from create into the constructor. Then the destructors can be defaulted. The ordering is what makes this work. Members are destroyed in reverse declaration order, so fd_ must be declared before notifier_. The notifier then goes away first and the descriptor closes after it. That is the same order the hand-written destructor enforced with setEnabled(false) followed by close. I will add a comment on the member so nobody reorders it. I prefer wrapping the descriptor over keeping the manual destructor because the same pattern fits ReadinessEngine and EventFd, and one owner type is easier to check than three destructors. The constructor must pass fd_.get() to the notifier, not the moved-from parameter. Since fd_ is initialised first, that is valid. read_pending has to switch to fd_.get() as well.

unblock_end_signals will return a SysError with "pthread_sigmask" and the error number, mirroring block_end_signals. Both get [[nodiscard]] in the header, along with create. Callers of unblock_end_signals probably need updating to handle the result. The header should include the UniqueFd header in place of socket_calls.h, if nothing else there still needs socket_calls.h. A test should confirm that destroying a SignalWatch closes its descriptor, that signals raised while blocked are still reported, and that a failed signalfd leaves no descriptor behind.